The table of hostile folders in the uninstaller's test is hard to read and maintain. Every row spells out its whole expected result, and that result repeats the row's own folder. A fourth column exists for a setup command that only one row, the mapped M: drive, ever uses. Adding or checking a row means comparing long, near-identical strings. I want each row to state only the folder, the probe file and what kind of ending it has (refused with or without component lines, removed, or not installed). The test should check exactly what it checks today.

Today HostileFoldersUnderOtherNamesAndThroughLinksLoseNoFile builds an array of four-string tuples: folder, probe, expected outcome and a "before" command. Most expected strings are RefusedRun(folder, false), with the folder typed a second time. The ordinary link, the win\x\..dows link and the apps$ share all end in kRemoved + " | exit 1", and "." ends in kNotInstalled + " | exit 2". Only the \\morvane\C$\ordinary row passes true to RefusedRun. The before column is empty everywhere except on the M:\system32 row, which carries the ln -sfn command that points dosdevices\m: at the Windows folder. The loop runs that command and then sleeps 1100 ms, because Wine rereads its drives about once a second.

The repetition is the real problem. A reader cannot see at a glance which rows differ in outcome, because the outcome hides inside a long call that mostly echoes the folder. Each row could also drift: someone could edit a folder and forget to edit its copy in the expected string. So I want the row to carry only what varies. That is a single character: 'r' or 'R' for refused without or with the components' lines, 'd' for removed, 'n' for not installed. The loop will then derive the expected string. One quirk has to survive this. The "C:" row expects RefusedRun("C:\\", false), not RefusedRun("C:", ...), so the derivation maps "C:" to "C:\\" and passes every other folder through unchanged.

For the drive, I could keep a per-row command, but it serves a single row. Instead the loop can build the ln command itself and run it when folder[0] is 'M', with the one-second wait beside it and a comment saying why. I need to confirm that no other folder begins with 'M'. The win, stream, bound, boundC and links.PathOf values are computed elsewhere, so I should look at their actual values rather than assume. "." and the \\ paths are fine, and since no folder is empty, indexing [0] is valid. Building the expected string after the canaries are deleted, next to the EXPECT_EQ, keeps it close to where it is used. It depends only on folder and outcome.

The skip for rows under morvane-bind when nothing is mounted stays where it is, ahead of the drive setup. That way a skipped row still does no work. A comment above the table will explain the outcome letters, so nobody has to read the ternary to decode a row.

In the whole-log failure test, the third Confirm compares against a literal list of lines. I'll assign that list to log first and pass log to FailureSeen, as the earlier comparison in that test already passes a value built from log. The compared value is the same, so the check itself does not change.

No other code should need to change; RefusedRun, kRemoved and kNotInstalled are used as before. The test should still pin down the same thing for every row. Each folder reaches its target through the probe file, no canary is lost, and the run ends with exactly the refusal, removal or not-installed result and exit code it had before. The "C:" row must still expect the trailing backslash, and the C$ row must still expect the components' lines.